Path search slows down badly on jobs where, across many waypoints, a few joint-space nodes in each layer cannot be reached by any continuous move and so need a break. For every such node the search looks at every class of the previous layer and scans members for the fastest break, so these few nodes end up costing most of the run. The search should be much faster on such inputs while returning exactly the same plan as now: same breaks, same time, same tie choices. Runs with family members should keep behaving as they do today.

Right now `search` walks the waypoints layer by layer. For each node it offers every previous-layer variant within reach through `near_predecessors`. When none can be reached continuously, it builds `break_classes` from the predecessors with the fewest breaks. It then goes over every class twice: first to offer each class's `nearest_member` and record it in `nearest_found`, and then to scan members whose `least_time` leaves room under the current bound. That is work proportional to the number of classes for each node that needs a break. It is also done for nodes that can never lie on a best plan, because they already carry more breaks than the final answer will have.

The root fix is to find those nodes before the timed search. Break counts only grow along a path. So if I compute, without times, the least number of breaks with which each node can be reached, then any node whose count exceeds the fewest in the last non-empty layer can be on no best plan. I add a cheap first pass that reuses `build_classes` and `near_predecessors` with the same step limits and `blocked` check. A node's count is either the smallest count among its continuous predecessors, or the previous layer's fewest plus one. The pass marks nodes in a `hopeless` vector. The timed pass then drops them from `ids`, gives them a break count larger than any real plan can have, and skips them. To make both passes agree on the limits, I move the limit computation and the per-pair turn limit into two shared lambdas rather than copying the arithmetic.

With families, members move with the plan, so a node's break count is not a property of the node alone. There I leave `hopeless` empty and keep every node. Every use then checks `hopeless.empty()` first. Empty layers are skipped in the pre-pass the same way the main loop skips them. One check that depends on the number of predecessors now compares against the number of kept predecessors, not the full layer range. Otherwise pruning would make it fall back to building `break_classes` far too often.

The second half targets the break scan itself. Instead of two sweeps over all classes, I sort classes by `least_time` into `break_order` and walk them in that order, recomputing the bound as better parents turn up. Once a class's least time exceeds the bound, no later class can win, so I stop. I use a stable sort so classes with equal least time keep their old relative order, which should preserve the earliest-predecessor tie rule, though I still need to confirm `offer_break` alone decides ties. The bound starts at infinity when no parent is known yet. The stop test is written as `!(least_time <= bound)`, so a NaN stops the scan instead of looping on.

I need to check a few things elsewhere. Whatever reads `cost[k].breaks` after the search, for example picking the final node or backtracking, must simply never select a node carrying the large sentinel. It is chosen to be far from overflow when one is added to it. `plan.edges` will now count fewer edges, so any test or report that pins that number probably needs updating.

Tests should show that the plan found is identical to before on inputs with many break-needing nodes across many layers: same path, break count, time and choice among ties. They should include blocked transitions and the per-pair TCP limit with turns, since the pre-pass must apply exactly the same reachability rules. A family case should show no pruning and unchanged results, and a case with empty layers should show the pass still lines up.